When the unit goes away in the middle of an upgrade, because it was switched off or the cable or USB adapter was pulled, the upgrader today keeps using a dead port. The retry the user is offered cannot work until the program is restarted. Separately, a far end that keeps sending other lines can hold the boot-loader download waiting indefinitely, since every new line starts the wait over. The port should be reopened before the user is asked to retry. Waiting for the loader's replies should also give up after a bounded total time, so an upgrade never hangs forever.

In RunUpgrade, a failed attempt ends with EndUpgrade and then goes straight to AskRetry. Nothing checks whether the port itself failed. DownloadBootLoader waits for "Main.Upgrade=OK" and then for the loader's announcement pattern, using WaitFor with kUpgradeOkMs and kAnnouncementMs. WaitFor gives every line the whole budget again, so a device that chatters steadily without ever sending the awaited line keeps the wait going with no end.

For the first problem I add a small CheckLine helper. It runs after a failed attempt and before the retry question. When setup->port reports IsGone, it logs GetLastError, then calls Open on setup->portName at 115200 and logs either the success or GetOpenError. According to the port's header, the next Open starts afresh, so a retry uses a clean port. The helper does nothing when setup or its port is missing, or when the port is not gone, so ordinary failures behave as they do now. If the reopen fails, the retry simply fails again and the error is already in the log. I call this before the question rather than after it, so the user is asked about a port that is ready to use.

For the second problem I use WaitForReply with a new kTalkLimitMs of 10000. Each line still gets its usual budget, but the whole wait is capped. I do not switch to WaitForLineWithin's hard end, because that would also shorten the time a slow but honest reply has to arrive. The MCU step needs the same two changes. Tests should show that a hang-up marks the port gone with its reason and that the reason persists until the next Open.